When a table is opened exclusively, reading records one by one, and especially in the scattered order an index seek produces, costs a file read for each record. The existing read-ahead only helps forward walks. Exclusive opens should read records much more cheaply, straight from the file's pages, with no change in behaviour. Shared opens, files that cannot be mapped, and files another program cuts while they are open must still work. A cut file must report "Read error" as it does today, and must never crash the program.

Today the table file reads each record through ReadAt. An exclusive open also keeps a read-ahead block (block_, block_first_, block_count_) for forward walks. Random access defeats that block, so every seek costs a system call. The exclusive lock already means cooperating programs cannot change the file. That makes it reasonable to map the data file read-only once, when ComputeRecordCount runs, and to copy records out of the mapping. I keep the mapping only when share_ is exclusive and record_count_ is above zero. An empty span means "not mapped", and Close drops the span before the file goes. A shared open keeps the current ReadAt path, because others may be writing, and so does a failed map.

The difficult part is a program that ignores the lock and truncates the file. Touching a mapped page beyond the new end faults. So the copy goes through a guarded copy, and on failure I clear map_, so that every later read falls back to ReadAt. There is a quieter case as well. Inside the last page, past the cut, the bytes read as zeros, where ReadAt would come back short. A cut removes the end of the range first, so a nonzero last byte proves the data was present. When the last byte is zero I defer to ReadAt, and a short read there stays "Read error". Records past the mapping's end (the file grew) also go to ReadAt. I keep the read-ahead block for the unmapped cases, and ReadRaw keeps its ReadAt meaning.

The test file system needs to pass MapReadOnly through when set_mapping(true) is on, count it, and be able to fail it. Tests should check that the same records read the same way in four cases: exclusive, shared, a failed map, and records ending in a zero byte. They should also check that a mapped exclusive open makes no ReadAt calls for records, and that a cut file gives "Read error" rather than a fault. Separately, in the field decoder, 'C' values should be built from the bytes in one bulk copy instead of one character at a time.